The export dialog is reached through a process-wide swappable hook that tests replace globally. The same goes for the font dialog and the save prompts. Tests leak state into each other, and the code is hard to follow. Each window should own the questions it asks, so tests can answer them per window. The export dialog code should also live in the project namespace.

Right now the export dialog's source file keeps a static ExportChoicePrompt in choicePrompt(). It defaults to showExportDialog, which runs the dialog and returns options() on Accepted or nullopt on cancel. setExportChoicePrompt swaps that function, and askExportChoices calls through it. Tile export calls the free askExportChoices, and the font dialog has the same static-hook pattern for its face, file and message prompts. A test that sets a hook and forgets to reset it affects every later test. I'd rather move all of these questions onto one Prompts interface that the window owns. Tile actions then ask window.prompts(), and a fake that fails on any unexpected question replaces the globals.

For this file, I remove the hook, its setter and the free function, and I remove the declarations from the header as well. I wrap everything in namespace sig. The code that actually runs the dialog probably moves into the real Prompts implementation, which I still need to write. Callers of askExportChoices, setExportChoicePrompt and ExportDialog also need a look once the names are namespaced. Tests should check that cancel yields no export, and that an unexpected prompt fails the test instead of blocking on a modal dialog.